Some lines in the cloud-server tests, and in a few sibling sources and tests, are wider than the project's formatter column limit, or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the tree already matches formatter output, so that a format pass changes nothing and real edits are not buried under layout churn.

In the readiness test, the `ask` lambda posts to /weigh/getBulkStatus with the bulkId 1001 body on a single line that runs past the column limit. In StopsWhileAReplyIsHeldBack, the `caller` thread's lambda is spread over three lines, but the formatter would pull it into a single-line lambda body wrapped after `std::thread caller(`. Behaviour must not change. The request path, the JSON body, the content type, and the way the body or an empty string is returned all stay exactly as they are. Only whitespace and line breaks move. I want the new layout to be what the formatter itself produces, not a hand-picked variant, so that later runs are stable.

The same pass touches other files: the long conditions in HasBulk and LoadCloudSite, the base64 shift expression, and the one-line if/else in the JSON reader tests. Those must also come out identical in meaning. No new test is needed. The proof is that the existing tests still build and pass, and that a formatter check over the tree reports no differences.